The tests for the CUPS spooler only run against a scheduler that keeps ended jobs, and they miss several real ways a queue misbehaves. A scheduler that purges jobs at once, a queue stopped by a printer fault, a queue that holds every job, and a queue disabled partway through a large image transfer are all untested. In each case the wizard must report the right outcome. Nothing half-sent may print later, and Retry must work once the queue is enabled again. Without tests for these paths, a fix for one could quietly break another.

Today every test starts the private scheduler through `StartScheduler(bool)`, which calls `cupsd_.Start` with only the standard-queue flag, so each test runs under one job-history policy: ended jobs are kept. The success test checks that the printer saw five and eight bytes. The cut-job tests then ask `cupsd_.Jobs(kK7, "all")` for exactly one job in state canceled. That only means something if the scheduler remembers ended jobs. A scheduler that purges them leaves nothing to query. The spooler may also be relying on that history to decide whether a job printed, and it needs a look to be sure it does not.

I want the history policy to become a test parameter. I'll give `StartScheduler` a history argument that defaults to kept, add a small parameterized fixture for both policies, and run the five-and-eight-bytes test under each, because a printed job that vanished at once must still count as printed. For the cut-job cases I'll combine the existing table with the history value rather than copy it. The "exactly one canceled job" check only runs when history is kept. Under purging, the remaining proof is that the next thing reaching the printer is the test page. The scheduler helper probably has to accept this history argument and configure cupsd to match.

The stopped-queue case points the queue at a socket URI on port 9 with a one-second connect timeout. The backend gives up, and under the default error policy the scheduler stops the queue. I'll add the printer-state value 5 next to the job-state constants and wait for that state. A second Send must then fail at StartDocPrinter, with only ClosePrinter attempted after it. After the URI goes back to the emulator and the queue is enabled, Retry has to print. The parked test page comes out first and the new one second. This needs `RunClient`, `EmulatorUri` and `WaitForQueueState` on the helper, which probably do not all exist yet.

For a queue that holds every job, I'll add a `holdEveryJob` field to `CutJobCase` and set the hold default to indefinite before sending. The expected calls are the unfinished sequence: a held job at the end of the document must be cancelled, not left waiting. One subtle point: the hold default has to be set back to no-hold before `ExpectNextPrinterJobIsTheTestPage`. Otherwise that check's own test page would be held and the test would time out for the wrong reason.

The disabled-mid-transfer case needs the disable to land while data is flowing. I'll give `FaultySpooler` a `duringWrite` hook. Every WritePrinter starts it on its own thread and joins it once the real write returns, with an empty lambda when the hook is unset. I'll write a 256 MiB image into the scheduler's folder so the transfer is long enough for `cupsdisable` to take effect. SendImageFile must then report zero. After re-enabling, there must be exactly one job, canceled, and the printer's next job must be the test page, so no fragment of the image was parked. This test only uses kept history, since it inspects the job list. `Folder()` may also need adding to the helper.

Test names need care. The tuple parameter no longer has a plain `name`, so the name generator joins the case name with `HistoryKept` or `HistoryPurged` through a shared `Name` helper. The default on `StartScheduler` keeps every existing `TEST_F` unchanged. The production spooler may need matching changes for stopped, held and purged queues, and I'll check it against these expectations.